Selecting a test or multiple-choice set from the viewer does nothing today: only quizzes can be played. Both kinds should be playable. That needs a fair shuffle of items (for example, the order of a question's answers) drawn from the session's random generator, so that a seeded run repeats exactly.

In view_set, the test and multiple_choice cases just break, so nothing is played, and for random draws the shared play helpers have only choose_questions. That helper draws distinct numbers by rejection: it keeps asking for randoms and skips any already taken. The new test and multiple-choice players need every number 1..m in a random order, not a subset. Rejection would work but is wasteful near the end of the range, and it is hard to argue it is uniform. A Fisher-Yates shuffle over an iota-filled vector makes each of the m! orders equally likely. I use session.random_below so seeded scenarios stay reproducible. I avoid std::shuffle because it would need a standard URBG and would tie the order to a library's algorithm.

Edge cases: a negative m is clamped to an empty vector, and m of 0 or 1 leaves the loop unused. The header should state that entry k−1 is the number placed at position k. Tests should pin down that a fixed seed gives a fixed result that is a permutation of 1..m, and that the new players actually start from view_set.